The setting-widget registry currently lives on the settings pages object. The controller can only reach it through an accessor, and that accessor has to return a static empty map whenever no pages exist. Each entry also holds widget handles rather than plain paths. The registry should belong to the controller, keyed by setting name, and record the Tk paths of the controls that edit each setting in the order they were registered. It must still be emptied when the pages go away, so that a theme rebuild starts clean.

At present CorvantaApp::register_setting_widget forwards to pages_of(*this), and SettingsPages keeps a map from key to a vector of tk::Widget. CorvantaApp::setting_widgets() hands that map back, or a function-local static empty map when settings_pages is null. I'm moving ownership onto the controller as a public member that maps each key to a vector of path strings. Registration becomes a push_back of widget.path(). SettingsPages::build_page calls app.register_setting_widget directly, and its own map and method go away. Storing paths rather than widget handles keeps the registry independent of the pages object's lifetime, and a string can always be turned back into a query through the interpreter.

The registry still has to be "emptied with the pages." Because it now outlives them, I'm giving SettingsPages a destructor that clears app.setting_widgets. Otherwise a rebuild would double every entry, or keep paths to destroyed controls. The RegistryOfTheBuiltPagesAndARebuild test builds twice and expects 87 keys and 94 registrations each time, so it catches any leftover entries. In that test, classes now come from "winfo class" on each stored path instead of widget.winfo_class(), and the registry is read as a member, not through a call.

While I'm in the test harness, I'm also making the scroll canvas's scroll region follow its content. A binding on the inner frame's <Configure> sets -scrollregion to the canvas's "bbox all", as the real scroll container does. I'm also making the author-field scroll test read the canvas height from "winfo height" instead of assuming a hard-coded 300, so the test holds whatever size the canvas actually gets. The benchmark tool only gets reflowing of a printf and a map initializer.